On Linux, the General settings caption for following a sent window still says "fn + drag to a screen edge" and "menu-bar mini-map". Neither exists there. X has no fn key, and the mini-map lives in the tray icon. The Linux caption should name Super and the tray icon so Linux users get accurate instructions.

Right now `followAfterSendingCaption` already takes `DesktopWords` and uses it to render the bound shortcuts through `settings.shortcutText`. The closing clause is one hard-coded Mac literal, though: "or fn + drag to a screen edge. Dragging in the menu-bar mini-map never follows." So only the shortcut portion changes per desktop. I could branch on `words` inline. Other panes put per-desktop text in a `DesktopText` constant and call `.in(words)`, so I'll do the same here. I'll add a file-local constexpr `DesktopText` with a Mac and a Linux sentence. On Linux, Super replaces fn and "the tray icon's mini-map" replaces the menu-bar one. I'll keep the leading space so the sentence still joins correctly after `stepping`.

`.in()` returns a `string_view`, so I wrap it in `std::string` before concatenating. The Mac output must stay byte-identical. The test should check that exactly, and should also check the full Linux sentence rather than just a substring.